After a successful uninstall, the setup deletes the program it was launched from, as if that program were always its own copy in the install folder. When the player started a downloaded installer sitting inside the game folder, that file is the player's and should stay. The install summary should also report how many obsolete files were cleared.

Right now runRemovalJob hands runRemovalWorker a callback that takes only whether removal succeeded. On success it always calls link.finish(installDir), which probably cleans up the program we launched from, link.originalProgram(). That is right when the program is the setup's own copy, the one the Apps & features entry runs. It is wrong when the player launched a downloaded installer placed in the folder, because that file is theirs. Only the removal worker knows whether the copy it left behind is ours. So I will have it pass a second flag, setupCopyLeft, and call finish only when both that flag and succeeded are true. After a failure the copy still stays, as today. Guessing from the program's name at this call site would be weaker than asking the worker.

Separately, prepareJob resets a new shared.obsoleteRemoved counter to zero next to keptFiles. That way a count from an earlier install never shows up in this job's log. runRemovalWorker's other callers have to be checked, because they need the new callback signature. Tests should pin down three cases. A downloaded program in the folder survives a successful removal. The setup's own copy is still finished after success. The counter starts at zero for each job.